Three controls — the edit, the combo box and the IP address control — each answer WM_GETTEXT with their own copy of the same buffer-filling code. One of them uses std::copy and the others memcpy. Each copy clamps to the buffer, adds a terminator and returns the count. The routine should live in one shared place so all three controls behave identically and a fix happens once.

Today the edit control has a file-local CopyOut that uses std::copy, and the combo box has its own CopyOut that uses memcpy. The IP address control inlines the same logic in its WM_GETTEXT case. All three return 0 for a null buffer or a zero size. Otherwise each copies at most size minus one bytes, writes a terminating zero and returns the number of characters copied. I'll put a single CopyText in the shared ctl utilities next to Style and Text, declared in the header with a one-line comment. It will use memcpy, which needs <cstring> and <algorithm> for std::min.

Then the three WM_GETTEXT handlers call ctl::CopyText, and the two CopyOut helpers are deleted. The combo box still forwards to its child edit when it has one. Edge cases to pin down in a test: a zero size or null buffer returns 0 and writes nothing. A buffer of exactly text length plus one gets the full text. A shorter buffer gets the text truncated to size minus one, terminated, with the truncated count returned.